The QuickTime reader skips a file seek when it believes the file reader already stands where the next sample starts, because its previous read went straight from the file into the caller's buffer. That belief is kept only in the QuickTime reader and is cleared only at initialisation. When the window is emptied by some other path, or a different file reader is attached, the belief can go stale, and a later read can then come from the wrong place in the file. The "no seek needed" state should hold only while it is actually true.

Today CQTDataReader keeps m_qwDirectReadEnd itself. ReadChunkData reads straight from m_pFileReader, moves m_qwBufferFileOffset past the loaded data plus what was read, empties the window and records the new offset. The next call skips SetFileIndex when the window is empty, the offset matches m_qwBufferFileOffset and it also matches that recorded end. Only Initialize resets the marker. The base COXLDataReader owns the window and the file reader, though. EmptyWindow, Open, UseFileReader and DeleteFileReader can all change the position or replace the reader without knowing the marker exists. So the three-way equality can still hold after the file reader has moved or been swapped.

I could add resets to every derived-class path that touches the window, but the base class is where those changes happen. I will move the marker there, clear it in EmptyWindow, and route every assignment of m_pFileReader through one private helper that also clears it. The base class then offers a way to read past the window that updates the offsets and sets the marker, plus a query that takes an offset and answers whether no seek is needed. Because EmptyWindow now clears the marker, the read has to empty the window first and set the marker last. The reset in CQTDataReader::Initialize becomes redundant, since it calls InvalidateBufferData. The inline check and the direct-read block in ReadChunkData shrink to calls into the base class.

For edge cases, without a file reader the read fails with kNotSupported, which the header gives as -1, and it clears the read count. A failed read or a read of zero bytes returns 1 and leaves the offsets and the marker alone. The query answers false when there is no file reader. Open with the reader already attached still clears the marker, which only costs a seek. I still need to check whether SetFileIndex and the skip paths empty the window through EmptyWindow. They probably do, and if not they need the same clearing.

A test should show that back-to-back direct reads go on without a seek. It should also show that after the window is emptied, or after UseFileReader or Open attaches a reader, a read at the same offset seeks again and returns the right bytes.